Skorn, Dravik and Vantor each carry their own copy of the code that registers the program under Windows' App Paths key in the local-machine registry. The copies have already drifted, for example in key-name casing. Registration should behave the same everywhere and be kept in one place.

Today Skorn's FormActivate opens LocalMachine at a hard-coded AppPathsKey ending in Skorn.exe, creating it if needed. It writes m_programFile as the default value and cleaner.ProgramFolder as "Path", then closes the key. If openKey fails, it quietly skips the writes. Dravik and Vantor do the same with their own constants, and Vantor spells "SOFTWARE" in capitals. So three near-identical blocks exist only because nothing shared does the job. The kst helpers already cover related per-program registry chores, such as WriteProgramIdentity and RestoreWindowPosition, so the natural home is a kst routine that takes the executable name, program file and folder. A per-app constant would only keep the duplication.

The shared routine must keep the current behaviour: quietly skip if the key cannot be opened, and write the same two values. Skorn keeps calling it inside runSetUpStep. The AppPathsKey constant goes away in each app. WriteProgramIdentity is leaving the file that holds RestoreWindowPosition, probably to sit beside the new routine, and I need to check where it ends up. A test should confirm that the default value and "Path" are written under App Paths\<name>, and that nothing is written and nothing is thrown when the key cannot be opened.